When the PulseAudio sound server goes away, or a stream fails after it has connected, nobody is told. Recording and playback just stop without any notice. The application should be notified that audio has broken so it can reconnect and reopen its devices instead of going silent.

The PulseAudio state today holds only the threaded main loop and the context. Nothing in it points back at the application's window, so when the context drops or a stream fails later, the callbacks have nobody to notify. The rest of the layer is gaining a window to post WM_AUDIO_FAULT to: AudioSystem::connect takes an EventLoop*, and devices get reopen() and isWorking(). For that to work here, AudioSystemState has to carry an EventLoop* that the context's state callback can post to once the connection breaks.

Stream state callbacks need something similar. Today they probably receive only the main loop as userdata, which they use to signal a thread waiting for the stream to connect. I'll give them a small struct with both the main loop and an optional window, so one callback can handle the wake-up and the later failure. A null window means nobody is told. The struct has to live as long as the stream's callback can fire. I'll forward-declare EventLoop rather than include its header.

A test should pin down two things: a broken connection or a failed stream posts WM_AUDIO_FAULT once, and a missing window is tolerated.